The login, exit and settings dialog controllers each repeat the same Init boilerplate. Each one checks the parent window, event source and base window for null, logs an error naming the class, and stores the window handles, resource type and archive. They also keep their own log channel. The copies have already drifted: the settings controller names its fields differently and creates its log channel at a different time. One shared behaviour is wanted so these controllers stay consistent.

Today CLoginController's constructor builds m_log from kUiControllerChannel. Its Init returns early, with a LogText line such as "CLoginController::Init (ParentWnd is Null)", when parentWnd, eventSource or baseWnd is null. Otherwise it copies all five arguments into its own members. CExitController is a near copy. CSettingController does the same with m_parentWindow and m_baseWindow, and it rebuilds m_log inside Init because the log configuration is only loaded by then. I plan to move the members, the log channel and the validate-and-store step into a common CDialogController base. Each Init then calls TakeInitArguments with its class name and returns if that fails.

A shared base fits better than a free helper, because the state itself is duplicated and not just the checks. The settings controller's late channel creation is an edge case. The base must build the channel at a point where the configuration is already loaded, probably inside TakeInitArguments, so that should be checked. The settings controller's uses of m_parentWindow and m_baseWindow become m_parentWnd and m_baseWnd. The headers drop their own fields and the event-source and log includes. Tests should cover that a null argument still logs a message with the class name and skips handler registration, and that valid arguments are stored and the handlers are registered.